The screenshot tool that renders the crop frame's guideline states writes the normal view, the export crop, the manual eye wizard and the preview. It does not capture the magnifier that follows the cursor while the second eye is being placed. Add a capture of that magnifier, taken at the same moment as the eye wizard shot, so the magnifier's appearance can be reviewed and checked for regressions like the other views.

Today the tool puts the frame into idfsLeftEyeSel with guidelines drawable. It then sends a press and release on eye1 and a move to eye2 into the frame's ImageEnVect1 view, and saves the frame as the -eyes image. No magnifier view is attached to the module, so whatever magnification the module would draw during that move goes nowhere and never gets rendered. To capture it I create a standalone platform::LayerView sized 150 by 150 and show it. I wait for it to be exposed so it is a real on-screen surface before painting. I hand it to the module with SetMagnifyImageView before the mouse events, so the move to eye2 probably paints the magnified area into it.

After the events, I save the magnifier alongside the eyes shot and fail with return 1 if either save fails. Then I detach it by setting the view back to nullptr. The local LayerView goes out of scope at the end of main, and the later preview frame must not draw into it. The header comment needs the new output file listed. The thing to check is that the -magnifier image shows the region around eye2 rather than a blank widget.